The launcher window is supposed to sleep until the player does something, but there are three ordinary situations where that is not guaranteed. One is a key capture on the controller page waiting for its key. Another is the built-in file browser, whose File field takes the keyboard as it opens. The third is a plugged-in gamepad whose sticks report small jitter inside the dead zone. In each case an idle launcher should stop drawing, yet still answer the player at once: the captured key, the open browser, or a real push on the stick.

Today the loop tests cover the smoke-frame limit, closing over a running game, the mod commit thread, and an untouched window. That last test sleeps until a click on Settings wakes it, observed through `launcher_backend_frames_drawn` and `launcher_backend_asleep`. Nothing checks the loop while something holds the keyboard or while a pad is plugged in. Those are exactly the cases where a wait with no timeout is easy to break. A pad feeds a steady stream of axis-motion and update-complete events even when nobody touches it. A focused text field or a pending capture can also look like a reason to keep redrawing.

The pad side is where the real work lies. Any pad event would wake the event wait, and each wake currently means a frame. I want the input layer to say which events are noise. That covers axis values within `kAxisRest`, joystick axis motion on a device that is also a gamepad (its gamepad event carries the same change), sensor updates when no sensors are shown, and the update-complete markers. I also want a `launcher_input_any_gamepad_held` answer that the loop can ask. Dropping all pad events is not an option, because a real push must still wake the window. A short wait timeout would also defeat the point of sleeping. Sharing one `pad_at_rest` between the single-pad and any-pad answers keeps them from drifting apart.

For the loop test I need a helper that waits until the loop has drawn at least once and is asleep. I give it a generous bound, because the frames after the last input have to settle and a caret blinks a few seconds before it holds still. The helper thread must touch the model only while the loop sleeps, so it never races the drawing thread. It ends each case by pushing `SDL_EVENT_QUIT`, and I expect `run` to return 2.

The capture-and-browser test needs a window of 1280 by 800 so the game card's buttons are drawn. The old run has to go first so that only one window exists. In the capture case, once asleep, I push an F5 key-down aimed at the window's ID and expect the capture to end. A `SpyBindStore` records that a key was really bound. In the browser case I set a ROM, click "Browse For ROM (built-in)", and check on sleep that `g_picker.open` is still set and that exactly one click was sent. That proves the sleep came after the browser opened and not before the click landed.

The stick test uses SDL's virtual joystick. The hidden test window never has focus, so I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` as the game does and reset it afterwards. While asleep, I step both sticks through a noise table and wait until `SDL_GetJoystickAxis` reports each value. That proves the loop is still pumping pad events rather than ignoring the pad. Then I require the frame count to be unchanged. The table includes 7000 and -7500, so the rest band must probably be at least that wide. I should check that against `kAxisRest` before settling the values.

Finally, 20000 on the left stick must draw a new frame, and I return the axis to zero before quitting. The input-source tests need matching cases for the any-held answer and for the noise classification. A benchmark-style jittering pad can live beside them for measuring idle cost.